The comments in the audio stream-info header are vaguer than the functions they describe. The LPCM header reader only says it reads "the LPCM audio header" and never gives its size. LPCM2PCMLib's -2 and -3 returns use loose terms like "unsupported" and "not whole sample frames". Callers, such as the AC-3 decoding tool that now includes this header, need to know exactly what each code means.

The LPCM header reader's comment already says it returns -1 when size is below 4. It still only speaks of "the LPCM audio header at the start of a PES payload", so a reader has to work out from the -1 case that the header is four bytes. I am stating the 4-byte length where the header is first named. For LPCM2PCMLib, "unsupported" suggests a format that might be supported some day. What the code actually does is turn away any rate, width or channel code it does not take, so the -2 wording should say that. "Input not whole sample frames" is better put as a byte count that ends inside a sample frame.

The return values, the remark that mono drops the filler channel, and the promise that nothing is written past the capacity all stay as they are. Only the wording of the comments changes. No signature changes, so the only check left is whether the text matches the code: a test can pin the -3 return for a byte count that is not a multiple of the frame size, and -5 for empty input. The decoding tool's switch to AC3HeaderChannelMode for the dual-mono check does not depend on these comments.